The MCP client error is a flat struct holding a kind tag plus transport, code and message fields, most of which are dummies for any given kind. Each error should carry only the data its own cause needs. There should be one way to render it, with the same texts as now.

Today McpClientError stores a Kind enum alongside a TransportError, an int32 code and a message. Every factory except from() must fill the transport slot with a placeholder Io error, and display() switches on kind. It also falls back to returning message after the switch, and that fallback is unreachable. On top of that there are free wrappers, format_mcp_client_error and format_transport_error, that only forward to display(). I want the error to hold a std::variant of TransportError and three small structs (JsonRpc, UnexpectedResponse, Serialization), so that impossible combinations cannot be built. display() then becomes a visit over that variant, using a local visitor in an anonymous namespace. The transport case calls TransportError::display() directly.

I am dropping the forwarding wrappers instead of keeping them as aliases. A single spelling is easier to keep consistent. The header has to add <variant>. The test that calls format_mcp_client_error needs to switch to display(). Any other callers of either wrapper, or code that reads kind, code or message directly, still need a look. The tests should pin the exact texts for every cause, including the nested transport prefixes.